When the skin is removed while a dialog is still open, the dialog's frame is not reliably returned to the platform's own drawing. The restored caption buttons and shape can still be overdrawn by our skinned painting. Removing the skin should leave a plain, working platform dialog.

Today the TvxDialogWnd destructor resets systemMenu_ first. When the dialog is not done_, the window still exists and frameKind_ is read, it then restores WS_SYSMENU if savedStyle_ had it, clears the window region, and calls SetWindowPos with SWP_FRAMECHANGED. It calls Unsubclass() only after all that. Because of this order, the frame change and the repaint it triggers go through our subclassed procedure. Our non-client handling can then paint or measure the frame instead of the platform doing it.

I'll work out the restore condition into a local before anything else, while the state it reads is still in place. Then I unsubclass, reset the system menu, and only then restore the style, region and frame. That way the frame change reaches the platform's procedure alone. Keeping the condition in a local matters so the unsubclassing cannot affect the decision. The test that removes the skin should check that WS_SYSMENU is back and, in a separate step, that the plain dialog still responds to its OK button.